Our checks for damaged property-list files exist only as a few hand-picked cases written out in individual tests: an array where a dictionary belongs, cut-off XML, an empty string. Meanwhile there is a property-list fuzz corpus of XML, binary and damaged inputs that the normal test run never touches. I want every corpus entry to go through the taste store's and user defaults' file rules on each ordinary test run, with a guard so an empty or moved corpus cannot pass quietly. The hand-written tests should keep only what the corpus cannot express.

Today `DamagedFileLoadsEmptyAndIsKeptAsideAtTheNextChange` covers a lot by hand. It writes two damaged shapes: for the love file, a property list whose root is an array, and for the disliked-artists file, bytes that are no property list. It then checks that both lists load empty and that each file is set aside with its bytes intact. It checks that the new file holds exactly the one change and that one log line names each copy, two lines in all. Finally it makes a second change and confirms nothing more is set aside and the keys are t1 and t2. The user-defaults test covers its own version of the same rule, and the plist tests carry single corrupt-byte cases too.

All of these are the same property ("damaged file: start empty, keep what is set, set the bytes aside once") tested against a handful of inputs picked by hand. The fuzz corpus under fuzz/plist/corpus already holds many more shapes, XML, binary and damaged. Its entry point, `plistFuzzOne`, probably drives both stores through their file rules, judging from what the new comments rely on. I still need to confirm that it checks the start-empty state, that the rewritten file holds the change, and that a later change sets nothing aside. Only then can the hand-written versions of those checks go.

So I replay the corpus from the taste tests, which already link both stores. I include `plist_fuzz_entry.h` and pass `plistFuzzOne` to `test::replayCorpus`, with the path built from `TONVERA_SOURCE_DIR`. I need to check that `replayCorpus` returns the number of inputs it ran. The test then asserts that number is at least 10, so a wrong source-dir macro, a renamed folder or an emptied corpus fails instead of passing with zero inputs. I prefer this to copying corpus files in as fixtures, because the corpus keeps growing and fixtures would go stale.

What the corpus replay cannot express stays by hand. That is the log text: exactly one line per set-aside file, naming the copy, two files at once, two newlines in all. The taste test becomes `DamagedFilesAreKeptAsideWithOneLogLineEach`. It keeps both damaged shapes, checks each set-aside copy's bytes, and checks that the log names each copy's file name. It drops the checks the corpus now covers. I attach the file name to the `ASSERT_EQ` message in place of `SCOPED_TRACE`.

Other tests change with this. The user-defaults test shrinks to the one thing the corpus does not cover: a second damaged file must not replace the first `.corrupt` copy. It loops over the garbage and the array shape and keeps the copy count. In the plist tests, the empty-string refusal and the corrupt-status check on cut-off XML go, since those inputs belong in the corpus. I should confirm the corpus really contains an empty input and truncated XML before removing them.

One edge case is that `replayCorpus` must not stop at the first bad input. A damaged entry is the point of the replay, so the entry point must handle it, and any crash or failed expectation inside it should surface as a test failure. The replay's pass/fail should come from expectations inside `plistFuzzOne`, and the count only guards against an empty run.